Two group print dialogs each carry their own copy of the low-resolution warning for large groups: the same 300 threshold, the same German confirmation text and the same Ja/Nein handling. The warning should be defined in one place so both dialogs stay consistent and a wording or threshold change happens only once.

Today AskGroupPrintQuestions checks `memberCount > LargeGroup` and `job.Resolution() <= LowResolution`. With `LowResolution` at 300, it then asks `dialogs.confirm` with a long German warning and yes/no buttons. Any answer other than index 0 ("Ja") sets `choices.print = false` and returns. AskGroupHarmonyPrintQuestions repeats this almost word for word. The only difference is its `LargeGroup` of 17 instead of 19. I move the check onto `printing::PrintJob` as `LowResolutionAccepted(memberCount, largeGroup, dialogs)`, since the job knows its resolution and owns the threshold. Each caller passes its own group limit, so both 19 and 17 survive, and the local `LowResolution` constants go.

The comparisons have to carry over exactly: strictly greater for members, less-or-equal for resolution. The method returns true when no question is asked. The PrintJob header and source need the new method, and they probably need the Dialogs include or a forward declaration. A test should cover both boundaries: a member count at the limit and a resolution of 301 get no prompt, and a "Nein" answer stops printing.